Writing a large patch file ends with a long stall: almost nothing reaches the disk until the final flush, which then has to wait for the whole file. The disk should take the data while comparison is still running, so the last flush has little left to do.

Today a file offers only Sync, which flushes everything and blocks until it is done. The patch writer writes its records and buffered headers as it goes, but those bytes probably stay in the system's cache until the end. So the final flush pays for the whole file at once, after all the comparison work is finished. I want a way to say "start writing this byte range now" without waiting. I'll declare StartSync(offset, size) on File and on ReplacementFile, since the writer's output may be either. Calling Sync every few megabytes would also spread the work, but each call would block the comparison. A non-waiting start lets the disk and the comparison run side by side.

StartSync is only a hint, so it is noexcept and reports nothing. Any real failure still comes out of the final Sync. On Linux it maps to sync_file_range with SYNC_FILE_RANGE_WRITE. Elsewhere it does nothing, and Windows has no such call anyway. ReplacementFile skips the call when it is discarding its content. The writer sends all its output through one place, counts the bytes written, and starts a sync each time a further SyncStep (8 MiB) has gathered. Anything left below that step is handled by the final Sync. A test should check that the patch bytes are the same whether or not syncs were started, and that a discarding replacement never starts one.